The expiry lists read every card in the archive but only need its expiry date (and, for cards about to expire, the notice days) to decide whether to list it. Today the date can only be read from a `QString`, so each card's field is decoded into a string just for that check. The date should be readable straight from the record's bytes, with exactly the same rules as today, so the check costs less on large archives. Text that `TestoInData` accepts or rejects now must give the same answer either way.

Today `TestoInData` trims the text, splits it on '/', and wants three parts: day and month of one or two characters, a year of exactly four, all ASCII digits. It then builds a `QDate` and returns nothing when that date is invalid. The expiry rule `DaElencare` takes a `TSchedaSocio` whose `DataSca` is filled by `LeggiCampo`, so every record scanned costs at least one `QString` decode. The rule is moving to a shared place that works on the raw record. That needs a date reader over a byte range that builds no string.

I will write the parser once, over `const char*` and a length, and make the `QString` version a thin wrapper around it. Keeping two parsers would let their rules drift apart. The byte version skips leading and trailing bytes at or below 32, which probably covers both space and NUL padding in fixed-width fields. It then walks the bytes once, counting '/' separators and digits per part, and rejects anything else. That includes any byte of 0x80 or above, since such a byte is neither a digit nor '/'. I cap each part at four digits while accumulating, so the value cannot overflow before the final check on digit counts.

The wrapper trims first. Anything still longer than 10 characters cannot be "dd/mm/yyyy", so it returns nothing. It also returns nothing for any character at or above 0x80, which the old code rejected anyway as a non-digit. Every other character goes into a 10-byte buffer, which the length check keeps in bounds. Whether `Trim` strips exactly the bytes the byte parser skips still needs a look. Tests should cover "5/3/2024", "05/03/2024", surrounding spaces and NULs, 31/02/2024, two-digit and five-digit years, a three-digit day, empty parts, a fourth part, letters, non-ASCII text and inputs of 11 characters. For each case, the string and byte forms should give the same result.